The search module's public names still carry old conventions. Types have a "T" prefix (TFindFile, TFileCriteria), enum values have bare prefixes (fsUnset, fsIgnore), and FileDetails fields are capitalised. The shortcut search setup, along with the other callers, should use the project's normal naming so the code reads consistently.

SetUpShortcutSearch takes a search::TFindFile and configures it. It sets the file criteria to a "*" plus platform::kShortcutExtension pattern with subfolders, clears the filters and the attribute criteria, marks the directory attribute with the loose constant search::fsUnset, and turns threading off. The search types are being renamed: TFindFile becomes FindFile, TFileCriteria becomes FileCriteria, TAttributesCriteria becomes AttributesCriteria, and the fs* constants move into a scoped AttributeStatus enum. This function will stop compiling unless it follows. The behaviour has to stay the same, so the only change here is spelling: AttributeStatus::kUnset takes the place of fsUnset, and threading stays off.

The renamed types are used in other places as well. The empty-folder, full-clear and quick-clear setups need the same edits. FolderIgnore values become kNone, kJustThis and so on, and FileDetails fields become lowercase (location, name, attributes, id, modified). The find-file tests need updating too. No new test is needed, because the existing suite compiling and passing under the new names is what shows the behaviour is unchanged.